Large pages take several times their own size in memory while they are scanned. Besides the page text and its stripped and comment texts, the file object also builds a lowercased, whitespace-folded search copy of the whole page for cutting, and keeps search copies of the stripped and comment texts for the scanners. These copies exist only so that markup can be found regardless of letter case, tabs and line ends. Searching should give exactly the same results as now, and cost about as much time, without holding any of these search copies.

Today `ForwardFinder::find` runs `text_.find(pattern_, from)` on a text that is assumed to already be a search copy, and `makeSearchCopy` builds that copy from a private byte table. So every caller has to make a copy first: `replaceWholeText` makes one for the whole page and then joins two more out of it, `ScanPage` passes its scanners both the stripped text and its copy, and `ScanInsertionPoints` passes only the two copies. The copies match the text byte for byte, so the mapping can be applied while searching instead.

I want a search on the original text that returns exactly what `makeSearchCopy(text).find(pattern, from)` would return, with the pattern taken to be in search form already. I compare each text byte through the table against the pattern. A plain per-byte loop would be noticeably slower than `find`. However, the markup patterns mostly start with '<', so I can `memchr` for the first byte and only check candidates. That shortcut is only correct when no other byte maps to the first byte. Space fails because tab, CR and LF map to it. Lowercase letters fail because uppercase maps to them. Any byte that the table changes, such as uppercase, cannot appear in a search-form pattern anyway. For those first bytes I fall back to mapping each byte. The bounds must follow `std::string::find`. A `from` past the end, or a pattern longer than what remains, gives npos. An empty pattern gives `from`, including when `from` equals the size.

The table moves into the header as a shared `inline constexpr` with a `searchByte` accessor, so `makeSearchCopy` and the search use the same map. The search copies go away: `cutSegments` takes the whole text, `findInsertionPoints` takes the stripped and comment texts, and `findFirstHeading`, `findTitle` and `findAnchors` drop their search argument. Their bodies probably still slice the copy or call `find` on it directly, so each needs a look to use the shared search or `searchByte`. The `SearchText.h` include in the file class may become unneeded, which I still have to check.

Tests should check the new search against `makeSearchCopy(...).find` over mixed-case text containing tabs, CR and LF. They should use patterns starting with '<', with a lowercase letter and with a space. They should cover `from` at 0, in the middle, at the end and past the end, an empty pattern, a match at the last possible start, and a pattern longer than the text.